The presence lock's public header still carries POSIX-only state: the raw file descriptor and the lock file's path sit in the class, and the runtime-folder lookup is exposed as a public platform function. Other platform classes are being made OS-neutral so a Windows build can share the same headers. The presence class should expose only OS-neutral declarations, keep the runtime-folder lookup private to the POSIX implementation, and behave exactly as before: the lock is taken, held and released when the object goes away.

Today Presence::Take and Presence::TakeWhenFree open and lock the presence file, then build the object with Presence(fd, path). The destructor closes fd_, which releases the open-file-description lock. Those members are declared in the header, so every includer sees a descriptor-shaped field that means nothing on Windows. RuntimeFolder, which reads MIRT_RUNTIME_DIR and creates the folder with mode 0700, sits outside the anonymous namespace, so it is callable from elsewhere even though only PresencePath needs it.

I will follow the pattern I am applying to StopRequest and ProgressView. Presence gets a forward-declared Native struct holding fd and path, owned through a std::unique_ptr. The private constructor takes that unique_ptr, and the destructor closes native_->fd. A fixed opaque byte buffer is not an option: StopRequest's 128-byte savedMask_ with a static_assert and memcpy is exactly what I am replacing. Both factories return nullptr before constructing when opening or locking fails, so native_ is never null in the destructor, and the fd >= 0 check stays. The destructor must be defined in this file, where Native is complete, and the header needs memory.

RuntimeFolder moves into the anonymous namespace. It is defined after PresencePath, so it needs a forward declaration at the top of that namespace. I still need to drop its declaration from the header and check whether any other code calls it.

Tests should confirm that Take reports the presence held while the object lives, that PresenceHeld turns false after destruction, that TakeWhenFree blocks until the holder releases, and that the header compiles without POSIX includes.